Palette encoding is slower than it needs to be. Gathering the distinct colours keeps a sorted list and inserts into it, and the pass that writes the samples then has to look each pixel's colour up again. We want images with up to 256 colours to encode faster, with the same output files as today.

Today the colour plan keeps sortedValues, the distinct effective pixel values in ascending signed order, plus indexOfSorted, the palette index of each. Collection does a lower_bound for every colour change and a vector insert for every new value. Row writing then presumably looks each pixel up again in the sorted list, so every pixel is matched twice. I will give each value a number in the order it first appears, using a small open-addressing hash table. Each pixel's number is stored in a per-pixel buffer in memory order, allocated without zero-filling. The sample pass then only needs indexOfNumber, a fixed array of 256 entries, to turn a number into a palette index.

The sorted order still matters for choosing and ordering palette entries, and grey needs it too. So sortedValues stays, and each sorted value records its number in numberOfSorted. The 256 limit moves into the header so both sides can share it. A 257th value must still fail, and collection still skips runs of one colour. The sample-writing code needs a look. Tests should confirm that palette, grey and keyed images produce byte-identical files, and that exactly 256 colours is accepted while 257 falls back.